The SWF writer tests check warnings by installing a recording UI and asserting on the dialog title ("警告"), icon and text. Warnings from the writer should instead be read as plain message text from the writer's own collected diagnostics, not from whatever UI records popups. The tests need to follow that, so they check the warning texts and counts without depending on a UI layer.

Today the edit-text test builds a RecordingUi and, after writing an SWF4 DefineEditText with auto-size, asserts exactly one recorded message with title "警告", icon Exclamation and a specific Japanese text. Later it checks that two writes with no auto-size flag add nothing, still one message. The sound, stream, morph and FLV tests do the same through a `ui` member. Since warnings will now be collected as writer diagnostics, title and icon have nothing left to check. Only the message text and how many there are still matter.

I'll swap the include for the writer-messages support header and drop the RecordingUi local. The first check reads the collected message texts, with count 1 and the same text, `\r\n` breaks included. The final "nothing new" check counts `WriterState().diagnostics` directly, as the sound test does alongside the text list. The test must still pin the exact text, with the CR-LF to CR conversion of "あ\r\nい" into "あ\rい". It must also confirm that restarting the movie with StartMovie(4) and writing a non-auto-size field adds no diagnostic. Whether StartMovie clears diagnostics still needs a look. The count staying at 1 across the restart suggests the earlier one survives or is otherwise accounted for.